The test sources don't match the project's formatting style, so every formatter run turns up spurious whitespace changes and makes real changes harder to review. In the printer test, a call to `EXPECT_EQ` is wrapped even though it fits on one line, and a trailing comment is one column off from its neighbour. The tests should be brought in line with the formatter, with no change in behaviour.

The printer test file has two spots where the formatter disagrees with the text. In `UnknownPrinterGivesNull`, the check that `GetPrinterDC` returns `nullptr` for an unknown printer name is split across two lines with `nullptr` on its own. The formatter's column limit probably allows it on one line, since similar long `EXPECT_EQ` calls elsewhere are joined the same way. In `PagedDeviceContextPrintsWhatIsDrawn`, the "ends the job" comment after `DeleteDC(dc)` sits one column off from the "no pixels to read on paper" comment above it, and the formatter wants trailing comments aligned.

I'll apply the formatter's output rather than hand-editing, so this file stays consistent with the other test files getting the same pass. Those passes include two spaces before `// namespace`, no space before braced initialisers, and rewrapping of over-long lines. Nothing semantic changes: same calls, same arguments, same assertions. No new test is needed. A formatter check on the tests would keep the drift from coming back, but that setup still needs a look.